Parts of the source no longer match the project's formatting rules. Some declarations and calls, such as the `FirstRow` constructor and `GetHMORateByClass`, are wrapped narrower than the configured width. Some SQL string literals run past it. Running the formatter over the tree therefore rewrites many unrelated lines. That churn hides real edits in reviews and keeps a format check from passing cleanly.

The source, headers and tests should be brought in line with the configuration so a formatting pass leaves them unchanged. Behaviour, including the exact SQL text sent, must stay the same.

The lookup helpers in this file are formatted inconsistently with the rest of the project.

- The `FirstRow` constructor splits its default arguments across more lines than the width needs.
- `GetHMORateByClass` wraps its four parameters onto two lines in both the definition and the header declaration.
- `GetARCode` wraps the `ProcCall` argument list aligned under the open parenthesis.
- In `GetInventoryType` and `GetRevenueLocation`, the SQL literal sits on the same line as the opening parenthesis of `QStringLiteral`, which pushes those lines past the limit.

None of this is a bug in behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably hand wrapping done under a different width or style. I don't want to fix these spots by hand, because I would just drift again. I'll run the formatter with the project's configuration across the whole tree and accept its output. The same pass will touch the test fixtures, the server procedures and the include order in a chart test, so all of that belongs in the same change. Splitting the reformat across several changes would only prolong the noisy history.

The edge case I care about is string literals. The formatter never splits a literal, so for the long SQL strings it moves the whole `QStringLiteral(` argument onto its own continuation line. I need to confirm the text inside is byte-for-byte unchanged. That includes the trailing "LocationID =" with no space before the concatenated quote, and "revenueid = " with its trailing space. Those strings are compared literally in tests and sent to the server as is.

The header declaration of `GetHMORateByClass` has to be rewrapped consistently with its definition. Only whitespace moves, so the signature stays identical. In that header the formatter also drops the blank line between `<QString>` and `<functional>`. That merges the two include groups, and in the chart test it reorders `chart_fixture.h` after `chart/windows.h`. I should check that no file relies on include order for a missing include of its own. Building the whole project will show that.

For tests, nothing new is needed. The point is that behaviour is unchanged. The existing `ChargeLookupsTest` cases already pin the exact statements sent through `sentBy`, for example "STATION..sp_Get_ARCodes 'XX','NIC','1'", and the rates returned by `GetHMORateByClass` for visits and rooms. If any literal were altered by the reflow, those expectations would catch it. I'll build, run the full suite, and then run the formatter a second time to confirm the output is stable and the tree comes back clean.